The test helpers for creating a throwaway directory and for reading or writing raw file bytes all sit in one loose header at the top of the test tree, and their names are clumsy. The directory object hands back its location as a plain string, so tests cannot use path operations on it. I want the helpers moved into a dedicated test-support area, with byte I/O kept apart from the scratch-directory type, shorter names, and the directory's location returned as a real filesystem path. The atomic-write tests and the other suites that use these helpers should then work as before.

This suite checks WriteFileAtomically and TAtomicFileStream. Every test creates a TempDir, and most seed files with WriteBytesTo, read results with ReadBytesFrom, or look at dir.path() to count entries or change permissions. All three helpers come from "temp_dir.h". The output-set, text-I/O and OpenFile suites use the same helpers the same way, so whatever happens to the header affects all of them together.

The support code is being split into two headers. "support/files.h" holds the byte helpers, now called ReadBytes and WriteBytes. "support/scratch_dir.h" holds the directory type, now ScratchDir. So each test file includes both headers and switches its using-declarations to the new names. After that, most call sites only need the names changed. dir.File(...) and dir.Path(...) keep working the way the tests already use them.

The one real semantic change is that ScratchDir::path() probably returns a std::filesystem::path and not a std::string. That shows up where a test builds a backslash path by hand, as in FromBytes(dir.path()) + u"\\f". FromBytes wants the narrow byte string, so I pass dir.path().native(), which on this POSIX build is the std::string the old code handed over. I prefer that to .string() because it gives back exactly the stored bytes with no conversion. I also keep the tests' u"\\f" suffix unchanged, because these tests exist to prove that backslash-separated names are accepted.

The other uses of path() need checking but probably need no edits. EntryCount takes a const std::string&, and a filesystem path converts implicitly to its native string type, so EntryCount(dir.path()) and Names(dir.path()) still compile. chmod(dir.path().c_str(), ...) works because path has c_str() returning the native character pointer. TOutputSet is constructed with dir.path() as its second argument, so I still need to check that its parameter accepts a path, or convert there too. I could instead keep the old helper names as aliases next to the new ones, but that would leave two spellings in use. Renaming every caller in one pass is cleaner, and the compiler will flag any file I miss.

A few edge cases need care. The read-only-directory test and the OpenFile permission test still skip when testing::RunningAsRoot() is true. That helper keeps its name, so one of the new support headers, or something they include, must still provide it. The symlink test still calls create_symlink with dir.File(...) strings. The test that builds a path inside a missing directory depends on Path() giving back a name the code under test turns into a real location, and Path() itself does not change here.

No behaviour of the code under test changes, so I am not adding new assertions. The existing tests already pin down what matters: content is replaced only on commit, permissions are kept, no temporary file is left behind, symlinks are written through, and failed renames leave the target in place. The check I need is that every suite still builds and passes with the new helpers. In particular, the backslash-path tests must still find their files, which confirms that .native() produces the same bytes the old string did.